The settings fuzzer reports "generation defaults changed on save" or "shredding settings changed on save" whenever a generated text value contains a carriage return or line feed. A save writes those line breaks as spaces, and the value reads back trimmed, so the result is expected and is not a bug. These false failures hide real round-trip problems. The check should still demand an exact match for everything except this one known change.

Today FuzzSettings writes the settings, reads them back into back.Generation, back.Config, back.Shredding and back.Proxy, and then compares back.Generation and back.Shredding directly against the originals. The saved form keeps each value on one line, so a '\r' or '\n' inside a free-text field comes back as a space, and the surrounding whitespace is trimmed. The fuzzer readily produces such bytes in generation.Parameters and in the Formula entries of the shredding data, so the equality fails on a change the format makes on purpose. I don't want to relax operator== or skip those fields, because that would hide real regressions.

Instead I normalise the expected side. A small helper in the anonymous scope turns every '\r' and '\n' into a space with std::replace_if and then trims with support::Trim. That needs <algorithm> and support/text.h. I apply it to a copy of settings.Generation, on Parameters, and to a copy of settings.Shredding, on each Formula entry, then compare back against those copies. Config stays compared exactly.

I still need to check whether other text fields pass through the same flattening, and whether Trim removes more than spaces, for example tabs, the same way the reader does. If either differs, the expectation drifts and the fuzzer reports false failures again. A useful regression input is one whose Parameters or Formula has an embedded line break and leading or trailing newlines.